The YM2612 pan test measures stereo leakage by hand: four tone magnitudes and three dB ratios, written inline. Other chips' pan tests will need the same numbers. This measurement should live in the shared test helpers. It should also be checked by its own unit test, so it can be trusted and reused.

Today PanRoutesEachChannelToItsSide computes everything itself. It calls MagnitudeAt on each channel at each pitch's frequency to get left_in_left, left_in_right, right_in_right and right_in_left. It then forms the left leak, the right leak and the left/right balance with Decibels. I want one helper next to MagnitudeAt that takes both channels, the window, the rate and the two tone frequencies. It returns a StereoSeparation holding left_leak, right_leak and balance. Returning a small struct beats three separate helpers: all three values come from the same four magnitudes, and each caller needs all of them.

The order of arguments to Decibels matters. Leak is the magnitude in the wrong channel relative to the right one. Balance is left_in_left relative to right_in_right.

I'll add a unit test with synthetic sines to pin that convention. The left channel at 0.5, with 0.005 leaking into the right, should give −40 dB. The right channel at 0.25, with 0.0025/4 leaking into the left, should give −52 dB. The balance should be about +6.02 dB. The YM2612 test then switches to the struct fields, keeping the same thresholds and messages.